Two benchmark programs each carry their own private copies of small helpers that build field and single-field index descriptions for their test table. Index-building logic should live in one shared testing helper so the copies cannot drift apart.

The shared testing header in the vorlek::testing namespace already has field-description builders such as SizedField, which sets size and calls CalcFieldPhysicalSize. It has nothing for indexes, so each benchmark keeps a local Index function. That function sets the name, maps the bool unique to 1 or 0, sets key_field_count to 1, and puts the field number in key_field_numbers[0]. I will move that exact logic into an inline helper next to the field builders, which means the header must now include engine/core/index_desc.h. I take the name as a std::string by value and move it in, so literals and the empty primary-index name both still work.

The comment says "ascending", but the helper sets no direction. That holds only if a default TIndexDesc sorts ascending, so I need to check the struct. Both benchmarks will drop their local Field and Index functions and use the shared helpers through using-declarations. The old Field never computed a physical size, so I should also confirm that the shared field builder produces an equivalent table. A test should pin down the name, the unique flag for both true and false, a key field count of one, and the first key field number.